Pressing Enter in the address box only navigates when the key event lands on the box's line edit. When it goes to the combo box itself, which holds focus for its line edit, nothing loads. Enter should navigate exactly once whichever widget receives it. Separately, the clock's time panel should always show a fixed 12-hour "hh:mm AM/PM" form rather than whatever the locale's short format gives.

Right now `eventFilter` reacts to Return/Enter only when `watched` is `webList->lineEdit()`, and only the line edit has the filter installed. A key press delivered to `webList` itself never reaches `DoNavigate()`, so typing an address and pressing Enter does nothing. I could try to redirect focus or forward the event to the line edit, but installing the same filter on `webList` and widening the condition to accept either object is simpler. The existing handling then runs for both. The edge case is double handling: the combo and its line edit must not each trigger a navigation for one key press, and the `activated` connection must not add a second one. I need to check that the branch consumes the event after `DoNavigate()`. The same Enter path must also keep refusing to load anything for an empty address.

For the clock, `locale.toString(now.time(), QLocale::ShortFormat)` depends on the locale, so I'm switching to an explicit "hh:mm AP" format. The tests need to send Enter to the combo box as a user would. They should assert that `loadStarted` fires exactly once per Enter on either widget, still counting after a short wait, and that an empty address sent to either widget starts no load.